Programs that use the Win32 layer can only start the machine server if it sits in the same folder as the running program. A program built or installed somewhere else, such as a test binary or a tool that only links the library, silently spends the whole start timeout waiting for a server that was never launched, and then fails with no explanation. The server should be found wherever it is really installed, and when it cannot be found the connection should fail at once with one clear message saying where it was looked for.

Today, when no server answers on the socket in the machine state folder, ConnectOrStart takes the start lock, tries once more, and calls Spawn. Spawn builds the program path as ProgramFolder() joined with the fixed name kServerProgram, where ProgramFolder reads /proc/self/exe. That is the executable's folder, not the library's. Spawn returns nothing, so the caller cannot tell whether a launch happened. It always enters the polling loop and sleeps in 2 ms steps until kStartTimeout runs out.

The root cause is that there is a single guessed location and no feedback. Any process whose executable lives apart from the server, such as a test runner in its own build folder or a third-party program loading the library, ends up exec'ing a path that does not exist. That failure happens in the detached child, so this process never learns of it.

I want an ordered list of places to look: the program folder, the folder beside the library, and the installed program folder. Working out those paths belongs with the other path helpers, so I am putting it in a shared header under win32/program_path.h. This file then only picks the first candidate that access(X_OK) accepts. That also replaces the readlink logic, the PATH_MAX buffer and the climits include here. I considered searching PATH, but the server is a private companion program rather than a user command, so I am not adding that. If no candidate is executable, I print one line to standard error listing every path tried. A std::once_flag keeps a program that reconnects repeatedly from flooding its stderr. The wording is "lvwin32: no machine server program found (looked for …)" with the paths joined by commas.

Spawn now returns bool. It returns false only when no program was found, and ConnectOrStart skips the wait loop in that case, so fd stays negative and the caller fails promptly. I am keeping the rest of Spawn's detaching unchanged and still return true at the end. Whether a failed fork or exec should also report false needs a separate look; I am not changing that path now. The access check does leave a small race if the file disappears between the check and the exec. That simply falls back to today's timeout behaviour.

Separately, the start lock is opened with O_NOFOLLOW, matching how the registry hive now opens its lock files. With that flag, a symbolic link at the lock path makes the open fail, and ConnectOrStart returns -1 instead of locking through the link. The hive code goes further and removes such a link and retries. Whether the start lock should do the same is worth checking against the hive's helper, but for now a failed open just means no connection.

Tests should pin down a few things. A program whose executable is outside the server's folder still reaches a started server. With no server program in any candidate location, connecting fails well before the start timeout, and the message appears exactly once across several attempts. The existing case of two programs starting at once should still end with one server. A symbolic link placed at the start-lock path should not be followed.